The editor caches its plain text and decides when that cache goes stale. Today a document change that removes as many characters as it adds is treated as formatting only, and the cache is kept. A real same-length edit, such as typing over a selection of equal size or an undo of one, can slip through and leave stale text behind. I want every document change to invalidate the kept text reliably.

Right now the `contentsChange` handler clears `m_textValid` only when `removed != added`. The idea was to let highlighter passes, which report equal counts, keep the cached text. Same-length edits were meant to be caught by hand in other places: the `OutsideEdits::changed` handler, `replaceDocRange` and `setText` each clear the flag themselves. That is fragile. Any equal-count edit path that doesn't go through those spots leaves the cache stale, and nothing in the document signal can tell a format pass from a real replacement of equal size.

I'll invalidate on every `contentsChange`, whatever the counts. That makes the manual resets in the outside-change lambda, `replaceDocRange` and `setText` redundant, so I'll drop them and let the single signal be the source of truth. The cost is that a highlighter pass now forces a re-read of the text. I accept that for correctness, though whether any caller reads the text on each highlighted slice still needs a look. A test should replace a selection with text of the same length, or make an equal-length outside edit, and check that the text read back afterward is the new text.